Level-of-detail terrain rendering still visibly departs from full resolution wherever cells show at a pixel or more on screen. Coarse tiles keep heights within the pixel error but flatten the facets' slopes, so shading changes, most clearly on grazing views and on rough, metre-scale LiDAR ground. LOD output should stay within the same pixel-difference goal as full resolution in these views while still saving vertices farther off.

Today `lodTileInfo` takes the geometric error straight from the height deviation. Level 1 uses `deviation` as is, and every level above it uses `2 * deviation`, on the view that the skipped levels, each stepping at most about half the one above, together add at most as much again. That bound covers heights only. It does not know how large a cell is, so a tile whose cells cover several pixels can still be replaced by a coarser one, and the shading changes even when the heights stay within tolerance. Raising the factor of 2 would not fix this, because a constant cannot tell small cells from large ones on screen. The error has to depend on the raster's layout as well as the level and the deviation. I'll move that rule into its own function, fed `terrain.raster.layout`, `key` and `deviation`, probably so it can be tested alone. The caching in `terrain.infos` stays as it is.

The render test should pin down several things. The grazing view from the west comes down to a 1 % share. A rough raster with cell-to-cell bumps is added as a new case. The near oblique view must draw no coarse tiles at all, because its cells are large on screen. The far views must still use coarse tiles and fewer vertices than full resolution.